File attributes reported for host files treat FIFOs, sockets and device nodes as if they were ordinary files. A Windows program looking at them cannot tell them apart from regular files, and may try to open or read them as data. Such entries should be reported as devices so callers can recognise and skip them.

Today AttributesOf builds Windows attributes from a mode_t. Symlinks get the directory bit when they point at a directory. S_ISDIR gets FILE_ATTRIBUTE_DIRECTORY. Everything else falls into one branch that only checks S_IWUSR to set FILE_ATTRIBUTE_READONLY. Then the hidden-dot rule runs, and FILE_ATTRIBUTE_NORMAL is the fallback when nothing is set. So a FIFO, a socket or a character device with write permission comes out as FILE_ATTRIBUTE_NORMAL, exactly like a plain file. I'll define FILE_ATTRIBUTE_DEVICE as 0x40, the Windows value, next to the other constants, with a note that it means anything that is neither a regular file nor a directory.

In the non-directory branch I test !S_ISREG and keep the read-only check alongside it, so a read-only FIFO carries both bits. I use !S_ISREG rather than listing S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK one by one, so every special type is covered. Symlinks stay in their own earlier branch and are untouched. Because a special file now always has a bit set, it never falls through to NORMAL. Tests should pin down that a FIFO gives DEVICE and not NORMAL, that a FIFO without S_IWUSR gives DEVICE plus READONLY, that regular files behave as before, and that a dotted FIFO also gets HIDDEN. Callers that compare the result against NORMAL probably need a look.